The main window's load-case label reads differently in editing and in results. In results it shows only the case's bare name, and with no case current, editing shows the raw label text with its padding. Both modes should show the same form: "<name>: <number>" for a named case, otherwise the words for a load case followed by ": <number>".

Right now LoadCaseLabelText builds the editing label by itself. For a current case within range and with a name, it returns the name, ": " and the number. Otherwise it appends the number directly to GetText(kTextCaseLabel), text 13409. That text carries its own blanks and a colon, so the result keeps padding. ShowLoadCaseLabel in the results view passes only LoadCases[c].Name. The two paths drift because each one formats the label on its own.

I'll put the formatting in one shared LoadCaseLabel(m, c) next to the other label helpers in modelfile. It will trim the blanks and the trailing colon from text 13409 and then add ": <c>". LoadCaseLabelText becomes a thin call to it, and the local kTextCaseLabel constant goes away. The results view will call the same function. Keeping the range and empty-name checks inside the function means case 0 and unnamed cases fall back to the words.

Tests should pin down two things. In results, the label equals "<name>: 1". Back in editing with case 0, the label equals LoadCaseLabelText() and ends with ": 0".